Pascal set types (set of byte, set of char) need to run as compact bytecode. Today the instruction set has no way to build or test a set, so membership tests like c in ['a'..'z', '_'] and set arithmetic cannot compile to tight code. Wanted: set construction, union, difference, intersection, equality, subset and membership, for members in 0..255.

The opcode table lists each instruction once with its operand kinds and a one-line description. It covers slot-at-reference stores and copies, then the call instructions, but nothing for sets. I am holding a set as four 64-bit slots at a reference, with member v at bit v % 64 of slot v / 64. So the new instructions are reference-based ("R" operands pointing at four slots). A constant set is four entries in the int constant pool, which is why SETK and SETINK take a "K" operand naming the first of four ints. Including or excluding a value outside 0..255 does nothing. Ranges are clipped. Membership is false outside 0..255, so the interpreter must compare as unsigned and check against 255. I am adding SETINK because a test against a literal set is the common case. It should not need a set to be built and then tested.

The interpreter needs handlers in the same order, and the code generator needs to use them. Tests should pin these down. A membership test against a constant set compiles to exactly one SETINK, with no SETK and no REFL. A test whose answer is known at compile time folds away entirely. A constructor gathers its constant members into one SETK and adds only the run-time members with SETINC.